The admin tool can issue payment receipts for invoices, but it has no way to issue a credit note against an invoice. Operators need a `nota-credito` command that takes an invoice folio plus either an amount or lines, and issues the note the same way an invoice is issued, with the same exit codes.

The command table `kComandos` pairs each name with a handler and a usage string, and `Uso` probably prints from it. So making the command reachable means adding a `nota-credito` entry that points at the new `CmdNotaCredito`, declared in the commands header. The usage text should match the `kUso` string the handler prints on bad input. That covers the folio, either `--importe` with an optional `--descripcion` or `--renglones "CLAVE;CANTIDAD;PRECIO/..."`, plus optional `--relacion 01|03|07` and `--forma`. The entry follows the existing `pago` entry's layout.

The handler rejects these cases with exit 2: a folio count other than one, both `--importe` and `--renglones` or neither, `--descripcion` without `--importe`, a relation code other than 01, 03 or 07, and an invalid form. It checks `--renglones` by running it through the argument reader with a placeholder RFC in front. Otherwise it hands the request to `CorrerDocumento` as a note. Tests should check that each rejection returns 2 and prints the usage text, and that the help listing includes the new command.